TGA files are currently opened through Qt's image reader, and that path handles the format poorly. Colour-mapped, 16-bit, right-to-left and RLE variants can come out wrong or fail, and truncated or malformed files have to be caught by a separate completeness check. TGA has no signature, so files are only recognised through the format code or the extension. TGA should be decoded as reliably as PCX and IFF already are, and it should still be accepted by code or by extension. All common TGA variants should decode to correct pixels. Damaged or implausible files should fail cleanly and not yield partial images.

Today openDib peeks at the head of the file, sends PCX and IFF to our own decoders, and hands everything else to decodeWithQt. For TGA, qtFormatForCode maps DibFormatTga to "tga", acceptedQtFormat allows it, and decodeWithQt lets the code help because TGA has no signature. Before reading, decodeWithQt runs tgaDataComplete. That function checks the header, and for raw types it checks that the file is large enough. For RLE it walks the packets. Everything after that is left to Qt's TGA plugin, so colour maps, 16-bit packing, alpha and the orientation bits are all handled by a reader we don't control.

The cause is that we rely on an external plugin for a format that has several variants and no way to identify itself. I want TGA to go through the same own-decoder path as PCX and IFF. That path reads the whole file and checks every offset against its size. This lets me drop tgaDataComplete, take "tga" out of the accepted Qt formats, and remove it from qtFormatForCode. I'll turn the bool parameter of decodeOwnFormat into an enum with Pcx, Iff and Tga values. The header gains looksLikeTga next to decodeTga.

Why not probe for TGA up front, the way PCX and IFF are probed? A plausible-header test would wrongly catch other files. So in openDib I try Qt first. Only when that returns UnknownFormat, the format is TGA, and looksLikeTga accepts the head do I fall back to decodeTga. The "tga by extension" case in the other test file suggests the extension also counts. I still need to confirm how DibFormatAuto with a .tga name becomes the TGA code before this check.

The decoder has several edge cases. The colour map offset has to include the ID length, and for types 1 and 9 a map must be present. An RLE packet may run across a row boundary, and one that runs past the last pixel must be rejected. Descriptor bit 0x20 means top-down and bit 0x10 means right-to-left. 16-bit pixels are x RRRRR GGGGG BBBBB, with each 5-bit value scaled to full range. For 32-bit pixels with alpha, I composite over white, since the output DIB is 24 bits. Half alpha on red should give 255,127,127. Grey images are types 3 and 11. Colour-mapped images become 4-bit palette DIBs when they have few entries. A declared size of 65535 x 65535 must fail before any allocation is made, and unsupported depths such as 12 must be refused.

The tests should pin down each variant on a 3 x 2 image with exact pixels. The colour-mapped cases cover bottom-up storage and RLE packets that each stay within a row. The 16-bit cases cover top-down, and top-down with right-to-left. The 32-bit case covers alpha, and the grey case covers RLE stored bottom-up. For damaged files, each case must fail both with the TGA code and with DibFormatAuto. They include a header-only file, raw data cut in the last row, RLE cut in the middle and inside a packet, a packet that overruns, a huge declared size, a colour-mapped type without a map, and 12-bit depth. The existing garbage test should also reject garbage under DibFormatTga.

Elsewhere, the format-by-code table gains TGA entries, including an RLE bottom-up sample. The comment in decodeWithQt should now mention only the headerless DIB.